The session sizes auto-sized labels on one measurement, and the front end paints captions on its own. Where the two disagree, captions are cut off or wrapped in the wrong place. I want the session to be the single authority on how a label's caption lays out, meaning its lines, where each line starts and its baseline. Both label sizing and painting should follow that layout, so the web page draws exactly what was sized.

Today fitAutoSizedLabels asks the front end's measureOneLine for an Extent and copies its width and height straight into the label's box. Painting is a separate step: the web view writes the caption, font and colours but no lines, and the page wraps and places the text itself. Nothing ties those two together. I want one caption-layout object built on the front end's text metrics. The session creates it lazily the first time it is needed and keeps it in a mutable optional, so const accessors can fill it and the metrics are not asked for at startup. captionOf lays the caption out in the label's box, converted to design pixels. oneLineBoxOf gives the box an auto-sized label takes, in whole design pixels, which I convert back to twips through designPixels.

The layout is returned by reference, so its cache has to outlive the paint call. That is why it lives inside the session. The web view switches to taking the Session and writes each line's text, x and baseline, plus the font as laid out. Tests need to pin down a few things. The first baseline is the larger of the face ascent's share of an em and the highest ink, and it falls back to one em when the face reports no height. Lines are centred across the box and one em apart. An empty caption gives no lines.